AppState, the application state type, lives in the `lib` namespace and under `lib/`, mixed in with unrelated helpers such as the invoke handler. It should have its own `state` home so its ownership is clear. Every user in app setup, tests and benchmarks must keep compiling and behaving the same.

This test file builds a second AppState, `other`, whose settings file points inside a plain file so that saving fails. It registers that state with a FakeApp through `manage<lib::AppState>`. Once the type becomes `state::AppState` and its header moves to `state/app_state.hpp`, the test's construction and its explicit template argument both have to be spelled the new way. If I only updated the construction and left `manage<lib::AppState>`, the code would not compile. I would rather fix the references in place than add a `lib::AppState` alias, because an alias would keep the old location alive and hide stale uses.

The include at the top of this file probably needs the same update, and I should check it. `lib::make_invoke_handler` and the other `lib` names stay where they are. Setup, the tray, window, status and page tests, and the benchmarks all need the same rename. The test's behaviour should not change: the failed save is still reported, and neither the window nor the login item is touched.